Races currently run with no traffic. The stage's traffic types are never read, the traffic-light phase never advances, and no traffic vehicles are managed during the frame. The only trace is placeholder comments in the race setup and frame loop. Traffic should load with the race and take part in every simulated frame, with lights cycling and the cars' physics aware of the current traffic mode.

Right now prepare_race only has a comment where traffic types should be read. The post-step block in simulate_frame lists the traffic-light phase and traffic among the things that "run here", but nothing actually does. The traffic code and a Traffic member on RaceState now exist, so I can wire them in. In prepare_race I fill race.traffic from read_traffic, using the game, game_ini, the selected stage and the environment's traffic setting. I put it where the comment stood, before the keys are resolved, so traffic is ready before the first frame. In simulate_frame the physics input gets traffic_mode(race.traffic), because the step probably treats contacts or behaviour differently depending on it.

After the standings update I advance the light cycle with dt. Then I run manage_traffic against the cars, the clock and the race's random source. I hand it a TrafficWorld bundling the stage, world, waypoints and racers, plus a callback that stops a mixer voice. This keeps the traffic code out of RaceState and the Mixer. I call it before record_recovery_points so recovery sees post-traffic positions. The comment shrinks to the systems that are still missing. A test should check that a stage with traffic loads its types, that the light phase moves with dt, and that vehicle voices are stopped through the callback when traffic is dropped.